Training is too slow. Nearly all of the engine's time goes into the forward pass and the backpropagation step, and the way the network lays out and walks its weights leaves speed on the table. That matters most for wide input layers, where the hidden layer dominates. I want training and querying to run faster on every supported instruction set, and results must still be bit-identical whichever one is picked at run time. Nothing visible may change: the public weight accessors, the flat weight order used by copy and set, the seeded initial weights and the overflow errors.

Today the network stores both layers row-major, one row per neuron. A hidden row holds the weights from every input plus the bias and is padded to `input_stride_`, which is `PaddedLength(input_count_ + 1)`. An output row holds the hidden values plus the bias and is padded to `hidden_stride_`. `ForwardPass` calls `WeightedSums` and `Activate` once per layer. `TrainSample` first copies the caller's inputs into a padded `train_inputs_` buffer that ends in a bias slot. It then runs the forward pass, computes the output deltas, and calls `UpdateLayer` on the output layer, which also returns the hidden errors. After scaling those errors by the derivative, it calls `UpdateLayer` again on the hidden layer. `SquareSums` carries four partial lanes and folds them in a fixed tree at the end.

The cost is in the hidden layer. Each hidden neuron's weighted sum is a dot product across the lanes, which needs a horizontal reduction per neuron. The step is split into separate kernel calls, each of which re-streams the weight rows, so the hidden layer's update starts on the rows the forward pass touched first rather than on those still in the first-level cache. I plan to transpose the hidden layer. It becomes `inputs + 1` rows of `hidden_stride`, where row i holds the weights from input i into every hidden neuron and the last row holds the biases. The lanes then run over hidden neurons, so each neuron's sum stays in its own lane. The only sum that crosses lanes is the output layer's weighted sum, and that uses a fixed tree. The output layer keeps its row-major shape with `output_stride = PaddedLength(hidden + 1)`.

The forward pass and the whole training step become single kernels that take a `Layers` description of the network's buffers. The alternative would be to keep the per-layer `WeightedSums`/`UpdateLayer` pieces and only retune them. I'm fusing instead, because each piece is then compiled per instruction set, and the block order (forward ascending, update descending) can reuse warm cache lines. `SquareSums` shrinks to two scalars that the kernel has already reduced. `PaddedLength` and the lane width probably move out into the new lanes header. Inputs are no longer copied for training: the kernel reads `inputs.data()` directly and applies the hidden biases from their own row. That is why `query_inputs_` drops its bias slot and `train_inputs_` goes away.

Several edge cases need care. When the hidden count fills its last vector exactly, the bias of the output layer needs a vector of its own, which is why `hidden_values_` is sized to `output_stride` and `hidden_values_[hidden]` is set to 1. Padding weights and padding lanes must stay 0. Because `layers_` holds raw pointers into the member vectors, copying a `Network` would leave dangling pointers, so I'm deleting the copy constructor and copy assignment. Someone still needs to check whether any caller copies a network. `Outputs()` now takes its length from `outputs_.size()`.

The public views have to be translated. `HiddenSlot` and `OutputSlot` map a logical (neuron, from) pair onto the new layout, and both `HiddenWeight` and `OutputWeight` go through them with their bounds checks unchanged. `CopyWeights` and `SetWeights` keep the same flat order: hidden neuron by neuron with the bias last, then outputs. The hidden half becomes an element-by-element strided walk, while the output half can still use `copy_n`. The constructor keeps drawing initial weights in the same j-then-i order, so each logical weight receives the same generated value as before.

Tests should check several things. A `SetWeights`/`CopyWeights` round trip should return the input exactly. `HiddenWeight(j, i)` should index the weight that `CopyWeights` places at `j*(inputs+1)+i`. A fixed seed should give the same initial weights. Hidden counts both at and below a multiple of the lane width need coverage, as do output biases that actually affect the outputs. Training results must be identical across dispatched instruction sets. Training with an input span of exactly `inputs` elements must not read past it, and divergence must still raise the overflow message.